After initialization, the item model used to build the extension's menus is not filled in from the extension state. It should point at the loaded options, know the data folder and the desktop folder, carry the current invocation mode and items-per-column, and have the favourites and recent lists loaded. If the options ask for the recent list to be cleared at logon, that list should be empty and its file deleted. Menu building depends on this model being complete.

Today the extension state keeps the invocation mode and the menu metrics in its own fields. ForgetInvocation, CaptureContextTarget and CaptureDrop assign state.InvocationMode directly. CaptureScreen computes state.Metrics through ComputeMenuMetrics. Nothing copies either value into state.Model, so the model can drift from the state that the rest of the extension reads.

For the mode, I use one small helper, SetInvocationMode, that writes both fields together. That keeps every mode transition, including the reset to kStayOut, in step. It is better than copying the mode into the model once at the end of initialization, because the drag path and the forget path would be easy to miss. For the metrics, CaptureScreen is the only place that computes them, so I set model.itemsPerColumn right after the computation there. The options pointer, data folder, desktop, favourites and recent lists are probably wired up in the initialization code. I still need to check that the recent-clear behaviour honours recentClearAtLogon and deletes the stored MRU file, not just the loaded list.

The test writes one FAV and one MRU record, each holding the ID list of a.txt, and turns on recentClearAtLogon. It then initializes in context mode on b.txt. It checks that the model's options point to State().Options, that the data folder and desktop match, that the mode is kContextMode, and that itemsPerColumn equals State().Metrics.ItemsPerColumn. It also checks that the first favourite parses back to a.txt, that the recent list is empty, and that MRU0.lcf no longer exists.